Ranking a large collection is slow: the walk over every row of the track copy does more per-row work than it needs. A mix that only wants the proposals still pays to build the full candidate list. That run should be able to skip it, and the walk should be cheaper overall.

Today RankingRun::Walk looks up each field of each row by name through FieldIntAt, FieldBoolAt and FieldTextAt, so every row pays for several name lookups and several separate reads of the same record. It also copies the untrimmed artist and song texts for every included row within the seconds range, and the filepath text for every row that passes the same-artist check, for the candidate it may insert. For a mix that consumes only the proposals, that candidate list is pure overhead. I want a flag on RankingRun, set through a small setter and defaulting to true so existing callers keep today's behaviour. When it is false, the walk should insert no rows and leave the list empty, while the distances, proposals and progress reporting stay the same. The rest of the speed-up (resolving field numbers once, reading the record once, prefetching ahead) lives in Walk, RowSums and PlayHistory rather than in this header.

The texts are the awkward edge. With the flag off I skip the untrimmed copies, but a distance failure still needs the path, so that report has to fetch filepath itself. The trimmed artist is still needed for the same-artist check either way. Where Walk inserts a candidate, that insertion probably also has to be guarded by the flag, and I still need to check that. A test should pin that the candidate list stays empty with the flag off. It should also check that the proposals and failure reports match a run with the flag on, and that the default run is unchanged.